The steady-state test that checks putting and delivering data allocates nothing does not warm up the store properly. Its warm-up only sends awaited bursts of five, so it never has every slot holding a packet at the same time. Later, under different timing, the measured loop could be charged with first-time allocations. Packets put before anyone listens are also never exercised. The test should make every slot hold a packet first, then attach listeners, so that the zero-allocation claim is measured against a fully primed store.

Right now the test attaches the `echo` and `position` counters before any data flows. It then warms up with twenty awaited rounds and measures two hundred more. Each round puts five packets per source and waits for delivery, so probably no more than five slots are ever occupied at once. The "every slot gets its packet" comment may therefore not hold. The other slots could first allocate during the measured window and fail the test, or, worse, the result could depend on how fast the listener threads drain.

Instead I fill the store before any listener exists. I put ten packets per source, tagged 0 to 9, and nothing consumes them, so they all wait. I also move the check that the counting allocator is in use onto that warm-up, since it is certain to allocate there. Only then do I attach the listeners. I expect the first burst of five after attaching to be dropped, because the slots are full, while it also pushes the ten waiting packets out. So the expected count starts at 10, and each round waits for `sent` before adding five rather than after. That ordering matters: if I incremented first, the first round would wait for 15 deliveries that never come, and the test would hang.

The unmeasured `round(0)` absorbs that drop-and-flush step. The measured loop then runs tags 1 through 200, still two hundred rounds, and each waits for exactly five more deliveries. The test pins down two things: packets queued before a listener arrives are delivered once it attaches, and steady traffic after that allocates nothing. I should check that the store's slot count and drop-when-full behaviour really match these numbers.